At startup, the program has no way to tell whether a folder is being used for the first time or already holds a tournament's table files. The workspace should record whether none of its table files were present before this start. Later steps, such as first-run setup or messages to the operator, can then act on a truly fresh folder. They should not treat a folder with existing data as new.

RunStartup takes the folder lock and fills in the Workspace with the lock, folder and issuer, then copies the desktop shortcut. Nothing records whether the folder held any of our tables beforehand. I want a first_start field on Workspace, false by default. I'll compute it in RunStartup by checking each known table file: options, event, sponsors, validation, standings, draw type and journal. The check reuses the existing Exists helper. Exists treats any state other than Missing as present, so a damaged or unreadable table still counts as existing data, not as a fresh start.

The check has to run before any later step writes a table. Otherwise the folder would always look populated. So I put it right after the issuer is set and before the shortcut copy. That copy is probably not a table file, but I should confirm. Later startup steps that create tables come afterwards, which still needs a look. Tests should pin down three cases: an empty folder gives true, a folder with any single table gives false, and a folder with a table reported as damaged gives false.